Commands that mark records themselves, outside the file list view, cannot make the view show those marks. Its selection and focus go stale, and callers have no way to resync it. The view should offer a way to rebuild its selection and focus from the records' marks once such a command finishes.

In TFileListView, RestoreSelectionFromRecords sits in the private section beside BeginReorder, EndReorder and UpdateSummary. Only the view's own code can call it. The main window is being rewired around a shown list (TShownList replaces TCurrentLists, and the filter moves into it). With that, the window no longer connects to the view's resorted and selectedRemoved signals. So code outside the view that marks records, probably the shown list or window commands, needs a public way to tell the view to take its selection and focus from those marks. I move the declaration into the public section, next to RemoveSelectedFromView, with a comment saying when to call it. I leave the body unchanged.

I choose this over a new signal or an extra wrapper because the function already does the job. An edge case still needs checking: a record list with no marks, or an empty one, where focus has nothing to land on. I also need to find the callers that should now invoke it. A test should mark records directly, call the function, and check that the view's selected rows and current index match the marks.